When I type an entry on one day and then pick another day in the calendar, the window asks whether to save the typed text. If I save, the text should go to the day I typed it on, and only afterwards should the panels move to the new day. Today, while the window is still asking, the panels can already follow the newly picked day.

Today `fileChanged` copies `calendar_->selectedDate()` into `shownDay_` every time it runs. `dayChanged` calls `settle` for the birthdays and special days panels before it accepts the new day. But saving during `settle` writes the file, and `fileWritten` or the watcher then calls `fileChanged`. By then the calendar already holds the new date. So `shownDay_` jumps ahead, and `showDay` reloads the day panels for a day the user has not yet been let onto, in the middle of settling text that belongs to the old day. If the settle is then refused, `restoreSelection(shownDay_)` may restore the wrong date as well.

The fix is to make `shownDay_` change only in two places: in the constructor, from the calendar's initial date, and in `dayChanged` once `settle` succeeds. `fileChanged` just reads it. I considered having `fileChanged` skip its update while a settle is running. I prefer this way, because it keeps a single owner of the day shown and needs no flag. The calls on the panels become `showEntries`, since `ListPanel::show` is being renamed. A test should type text on one day, pick another, and save. The entry should land on the first day, and the panels should then show the second day with empty fields. It should also check that a refused settle leaves both the calendar and the panels on the first day.